The shell can only start a fresh run from a gene file. It cannot continue a run saved in a checkpoint or play back a recorded trace. Such a driver already holds its worlds, so constructing it again and calling Init would throw away what it restored. Start-up needs to accept a driver that was prepared earlier.

Right now StartDriver always hands shell.run.Start a factory that builds a driver from shell.geneFile. Start then calls Init and the setup callback inside the start-up guard. If the driver comes back empty, a quit is posted. A driver restored from a checkpoint, or one that replays a trace, gets made before the window opens. It must not go through makeDriver or Init, because Init would probably reset the worlds it already holds. It still needs Setup on the device, and it needs the same error handling for text errors and error codes.

So StartDriver should check whether the shell already holds a prepared driver. If it does, that driver is moved into the guard, which only runs setup. If it doesn't, the current path stays as it is. The setup lambda is shared by both paths. I'd rather keep one guard than have StartDriver catch errors itself, so the guard takes a driver and keeps its catch logic in one place. A test should check that a prepared driver gets Setup but not Init, that it ends up in shell.tester, and that an error in setup still posts a quit.